The storage writer picks how to encode each report item by probing its C++ type with a chain of dynamic_casts, in several places that each repeat the probe. The item's class should decide its stored layout in one consistent way. A count that cannot fit should be reported as a damaged file rather than as a generic error.

Right now IsEmptyForStorage, WriteValueTail, ReadValueTail and WritePayload each run their own dynamic_cast ladder (TLines, TReportItemList, TPrices, TItems, TTalents, THistoryInteger, TReport) to work out what tail an item carries. The layout is really a property of the item's class, so I'd rather map item.Class() once to a shape (Lines, List, History, Prices, Items, Talents, Report, or none) and switch on it, using static_cast inside each case. WritePayload already computes the shape for the Report version check and the List test, so I pass it into WriteValueTail and ReadValueTail instead of having them look it up again. That means the header needs the shape type and both signatures change, and every caller of ReadValueTail still needs a look. Keeping the dynamic_casts but only reordering them would leave subclass ordering as an implicit rule. Switching to static_cast makes correctness depend on ShapeOf matching the real class, which is the risk here.

At the same time, I want a bad tail count to be reported as DamagedFileError. The header comments should say that for ReadTailCount and ReadValueTail. Tests should round-trip each shape, check that IsEmptyForStorage is unchanged for empty containers, and confirm that a negative or oversized count throws DamagedFileError naming the class before anything is allocated.